Two faults show in the address list window. First, if a word is searched for and the user then opens another book from the book dialog, the old search carries over: the new book's cells are marked for that word and F3 ("next") stays enabled even though the search belonged to the previous book. Opening a book should end the search. Second, in a large book (100,000 records or more) the selected-count and shown-count panels in the status bar cut the number off without any sign. Counts of six digits must be shown in full.

For the search, OpenBookTable checks AdrsFolderIndex, builds the table for the chosen folder and opens it. It does nothing to the search word. The word therefore stays in the list and in its model's SearchWord. The model marks matching cells in whatever book is loaded, and actWordNext stays enabled. The cause is plain: the search state lives on the window, not on the book. The fix is to call ApplySearchWord(QString()) at the start of OpenBookTable. I could clear it in the open action's handler after the dialog closes, but OpenBookTable is where every path to a new book goes through. Clearing there also resets the model's marks and the F3 action's enabled state through the same code that sets them.

For the counts, CreateStatusBar gives panels 2 and 3 a width of ScaleForDpi(108, true). UpdateCountPanels and SelectionChanged then write "選択件数： n" and "表示件数： n" straight into the labels. A QLabel at a set width clips its text quietly, so a six-digit count loses its tail. Simply raising 108 would waste space in ordinary books, and some larger count would still break it. Instead I keep 108 as a named design width. Both places then write through one helper, which sets the text and fixes the width to the larger of the design width and the label's sizeHint. SelectionChanged writes panel 2 on its own, so it has to use the helper too. Otherwise a select-all would clip the count again.

Both tests belong in the address list window tests. The search one needs a second book. I create a "Book2" folder under AdrsPath and append a TAdrsFolderInfo captioned "空" to AdrsFolderList before opening the window. The test applies kWord and asserts that the search took hold and that actWordNext is enabled. Then it drives the book dialog. The dialog is modal, so a timer polls for the active modal widget as a TAddressSelect. It finds the TTntListView named lvAdrs, clears the selection, selects the row whose caption is "空", and clicks btnOk. The timer is set before the actOpen action is triggered. This needs the TntComCtrls header for the list view type. I assert that the callback ran and that AdrsName is now "空", so a failure cannot pass just because the dialog never opened. Then the list's SearchWord and the model's SearchWord should be empty, and actWordNext disabled.

The count test needs 100,000 records. Appending them one by one through TTable would be far too slow. So a fixture creates the book, posts one record through the table layer so the structure is there, and writes rows 2 to 100000 with a recursive SQL insert through alterBook. It then closes the book so the test opens it fresh. The test asserts that GetRowCount is 100,000 and selects everything. It then processes events so the status bar lays out its panels again.

For each of pnlInfo2 and pnlInfo3, the text must end in " 100000". That proves the number is written whole; it does not yet prove it is seen whole. So I also measure the text with the label's font metrics and require that it fits the contentsRect width. The margin is half an "x" advance, which is where I take a framed label to start its text. This is probably the tightest check that does not depend on the style's exact padding.

Beyond those, both panels share one width rule, so a later edit to one count should go through the same helper.